The xFilter callback of the linked-table virtual table has grown into one long body of about a hundred and fifty lines. In that one place it sorts the arguments SQLite hands it, works out a row cap from LIMIT and OFFSET, builds the SELECT list, decides which conditions and key lookups the source can be trusted to judge, and then prepares, binds and runs the statement. This is hard to read, review and change safely. It should be reorganised into clear stages. Queries must keep behaving exactly as they do now, including early exits, row caps and error handling.

Right now xFilter decodes the Plan from idxStr and then walks argv. LIMIT and OFFSET values go into locals. A non-ISNULL condition whose value is NULL returns SQLITE_OK straight away. A hidden prefix column sets cur->prefix and cur->prefixGiven, hidden key columns are collected into keys or changeKeys, and everything else becomes a Condition. Still inside the try block, it builds the select list and decides per condition whether it is pushable, using the catalogue orders when it needs them. It then inverts key lookups into column conditions. Any lookup that reports NoRow returns early. Last come the WHERE clause, setMaxRows, binds, execute and the BlockCursor. All of it is correct, but the stages share locals, and the early returns sit several screens apart.

I'll split it along the seams already there. readRequest does only argument sorting and needs no connection, so it goes before the try, just as today. It returns a ScanRequest holding conditions, keys, changeKeys, limit, offset and a noRow flag, and the cap arithmetic becomes its cap() method. selectList builds the column list and fills cur->resultColumn. sourceConditions returns the sent conditions together with allSent, and with noRow for a key that can't exist. startScan takes the SQL, the conditions and the cap, and runs everything from the statement to the first row. I'm choosing returned structs with flags over passing everything by reference or letting helpers return SQLITE_OK codes. That keeps every decision to stop early in xFilter, where a reader can see it.

The edge cases are all about order. The NULL-condition exit has to happen before the limit == 0 test, because the old loop returned in the middle of the scan. Since readRequest stops at the first NULL, anything after it, such as a prefix argument, is never read. That matches the old early return. The prefix must land on the cursor while the arguments are read, because change-key lookups in sourceConditions use cur->prefix. resultColumn still has to be reset even when select comes out empty, and the empty case still falls back to "1". The cap bounds stay the same: limit > 0, and both limit and offset under 1<<40. A cap is applied only when allSent is true, and a cap below kBlockRows still shrinks the block. allSent still starts false whenever any key is looked up.

I noticed one small change. The old code returned as soon as the first key lookup hit NoRow. sourceConditions sets noRow and keeps looping, then returns, and xFilter exits. That means a few more invertKey calls but no traffic, and the result is the same. I'll leave it, because nothing is sent before the check. The SQL string is built from selectList before sourceConditions runs, which is the same order as before. readOrders still runs only when keys are present or a text, date or memo condition other than ISNULL appears. Errors thrown by the helpers still reach the same catch block, because every call except readRequest sits inside the try.

Nothing outside this function has to change. The helpers use existing pieces: pushable, invertKey, sqlOperator, planReads and noteStatement. Plan becomes const, so columnUsed already taking a const reference is enough. Any other code that duplicated this flow would be worth a later look, but not now.

Tests should fix the current behaviour in place. A comparison with NULL returns no rows and issues no statement. LIMIT 0 returns nothing. A LIMIT with an OFFSET sets max rows to their sum only when every condition was pushed. A text condition the source can't match gets filtered by SQLite, and the cap is dropped. A key lookup that can't match produces no statement. A change-key lookup uses the prefix given in the same query. A query that reads no columns still counts rows through "SELECT 1".